A comment above the lighthouse music and pier video name constants runs past the project's line-length limit. The same overlong lines also appear in other sample-data and seed-writing sources. The wanted outcome is that these lines fit within the limit so the formatter check passes. Behaviour must stay exactly the same.

The comment above kLighthouseMusicName and kPierVideoName says the lighthouse has its own music under music\ and the pirates' sailing video under Video\. As a single line it is too wide, so the formatter flags it. The same problem shows up in the other files touched alongside this one: long write calls, initializer lists, and loop headers in the sample and seed writers. These are probably all the output of one formatter pass. I'll wrap the comment at the word boundary before "Video\)." rather than rewording it, so the text stays identical.

Only whitespace, line breaks and the comment marker on the new line change. No constant's value moves, and kLighthouseMusicName stays "lighthouse.wav" and kPierVideoName stays "MH SAILING.BIK". No behavioural test is needed. What should hold is that the formatter check reports no diffs on this file, and that the build and existing tests still pass unchanged.